The new Qt front end cannot build against the window registry. Its widget and service headers include Qt headers first and then our platform headers, and Qt treats the word `emit` as a keyword-like macro. The registry has a private member function named `emit` that sends window events (Load, Show, Hide, Activate and so on) to recorders and observers, so that declaration breaks as soon as Qt is in scope. We want the registry usable from any Qt translation unit, whatever the include order, with no change in the events it sends or when it sends them.

Today `WindowRegistry` has one private helper, `emit(WindowEventKind, Window&)`. It builds a `WindowEvent` from the kind and the window's name. It appends that event to `events_` when `recording_` is set, then walks `observers_` by index up to the size taken at the start. Every state change goes through it. `get` emits Load before `onLoad`. `raiseChild`, `activateTopLevel`, `dropChild` and `unload` emit Deactivate and Activate around the matching callbacks. `show` and `hide` emit Show and Hide, `hide` also emits Deactivate when the hidden child was in front, `bringToFront` emits Front, and `unload` emits Unload.

The trouble is the name. Qt defines `emit` as an empty macro so signal emission reads like a keyword. Any file that includes a Qt header before the registry's header, as the new `qt_controls.h` and the Qt services header do before `platform/window.h`, has the declaration `void emit(WindowEventKind kind, Window& w);` turned into a nameless function declaration by the preprocessor. The build fails there. The same would happen to any inline use in a header.

I see a few ways out. I could define `QT_NO_KEYWORDS` for the Qt targets, but that also takes away `signals` and `slots`, which the `Q_OBJECT` widget classes will probably want, and it makes the build depend on one flag being set everywhere. I could `#undef emit` or push and pop the macro around our include, but every Qt file would have to remember it. I could require a fixed include order, but that breaks quietly as soon as someone reorders includes. Renaming the private helper to a word Qt does not claim removes the clash at its source, costs nothing outside the registry, and keeps the platform layer free of Qt-specific guards. So I rename it to `notify` in both the class declaration and the definition.

The rename must not change behaviour. Every call site keeps its kind, its argument and its position relative to the `onLoad`, `onActivate` and `onDeactivate` callbacks and to `changed()`. I'm careful with the places where ordering carries meaning: in `hide`, Hide comes before `changed()`, and Deactivate before `onDeactivate`. In `bringToFront`, Front is sent before the visibility check returns. In `unload`, Unload is sent after owners are cleared and before `quit_` is set for the frame. The observer loop's fixed upper bound also stays as it is.

Since the function is private, the callers should all sit in the registry's own source file. I still need to search the project for friends, test helpers or other code that reaches `emit` by name, and for any other platform header that declares a member or local called `emit`, because the same clash would hit it next.

For tests, the existing registry tests that record events should pass unchanged, and that pins the sequence and kinds of events. The real check for the fix is a translation unit that includes Qt headers and then `platform/window.h`. The new binding test does exactly that by including `<QKeyEvent>`, `<QLineEdit>` and `<QWidget>` before `platform/window.h`, so once it compiles and links, the include-order problem is covered.